The ingest benchmark's retention measurement drops every sealed block of its full store in one prune. That is not what retention does in practice, where one day ages out at a time. It also reports a single drop time, so nobody can see how quickly the dropped data leaves reads as opposed to how long the file deletion takes. The "alone" baseline is one short run, so the writer's own jitter cannot be told apart from interference by the pruner.

The full store also always has to be prefilled anew, which is slow. The benchmark should be able to take an existing store made by store_prefill.

Today `retention` opens the store and first measures `longestCommitMs` with nothing beside it. It then measures again with a thread that calls `prunePass` with a cut of `UINT32_MAX - 1`, which drops every sealed block. It prints one drop time in milliseconds and the dropped event count. `longestCommitMs` keeps committing 1000-event batches until the beside work is done and at least 1.0 second has passed. Both the duration and the single-baseline design are fixed.

That scenario does not resemble real retention. A real prune removes the oldest day's blocks while the rest of the store stays. Wiping every block is a degenerate case, and its timing says little. The prune also does two separate things. Its first step takes the blocks out of the catalogue, and from that moment they are gone from reads. The rest of the pass removes their files. Operators care about both numbers, so I want to time them separately.

For the cut I read the catalogue file directly. I parse lines of the form "block number state created first last events transactions" and take the first block's `first` plus 86400. If the store is empty or its first block is not sealed, I print that there is nothing to drop and return. I count the sealed blocks whose `last` falls below the cut and sum their `.block` file sizes. The file name is the number zero-padded to six digits. I use the error_code overload of `file_size` so a missing file cannot throw. Reading the catalogue text ties the bench to its format, but that beats adding an accessor to the store only for a benchmark.

For the split timing, the beside thread calls `pruneStep(cut, cursor, kPruneStepTransactions)` once and takes `.events` from it as the dropped count, then records the time. It then runs `prunePass` with the same cut to finish the work and records the time again. This assumes a later pass picks up where the step left off without double-counting. The crash test for prunes killed mid-pass suggests removal can resume, but I should confirm the pass handles blocks already out of the catalogue. I also need to check whether `pruneStep` must be called repeatedly before the catalogue change is complete.

For the baselines, `longestCommitMs` takes a minimum duration and reports how long it actually ran. I run the writer alone for 2 s before the prune and run it beside the prune for at least 2 s. Afterwards I run it alone again for as long as the beside run lasted, because the longest of more commits tends to be longer on its own. The before and after numbers show how much the maximum drifts without any pruner, which makes the "beside" figure interpretable.

In `main`, the `--store DIR` option is checked before the numeric-option lookup and skips the prefill. The full event count then comes from `ingest::eventRows`. The given store is written to, and it loses key filters and its oldest day, so the usage text must warn about that. The prefill call now passes `ingest::prefillJobs()` and reports events per second, to match the prefill tool's new jobs parameter. To check the result, I run against a small prefilled store spanning more than a day. Only the first day's blocks should disappear, the sum of reported bytes should match the files removed, and the gone-from-reads time should be below the files-removed time.